Several command-line behaviours mislead scripts and users. `--check-config` exits 0 for configurations that no update can actually use: a baud rate the window only warns about, no device section, or a record size that yields no frames. Ctrl-C during the transfer exits 1, but before the transfer it exits 130. A bad `--interface` value is echoed back upper-cased instead of as typed. `--list` ignores `--json`. There is also no easy way to produce a udev rule for the configured device. Each of these should behave as a script would expect, and the help text should describe it truthfully.

Today `--check-config` returns 0 whenever `Stage::kConfiguration` completes. That is too lenient. The window lets some faults through with only a warning box, such as an odd baud rate. Other faults show no box at all when the file is read and only surface later, at File or Update Firmware: a missing device section, or a record size the programmer cannot send. A script that trusts exit 0 can therefore go on to a doomed transfer. I want the check to fail if any box was shown, or if any finding exists that the window passes silently.

For the boxes, the console window system needs to count them. I'll rely on a `BoxesShown()` counter and the existing list of explained reasons, exposed as `Explained(reason)`. The silent faults come from the failure-hint code as `ConfigFinding`s, each tagged with the reason whose box would eventually report it. For every finding I mark the run unclean. I add a note only when no box has already explained that reason, so the user is not told the same thing twice. Finding the faults again in `main` would duplicate the dialog's rules, so I leave that work to the hint code, which already reads the sections. I still need to check that `ConfigFindings` takes the same context the failure hints use.

The signal status has an inconsistency. Before the transfer, SIGINT ends with 130. During it, the last line maps SIGINT to 1 and only SIGTERM and SIGHUP to their statuses. For a script, Ctrl-C should mean 130 wherever the run was, so I drop the SIGINT special case and keep 1 only when no signal arrived. The footer has to say this plainly, listing 130, 143 and 129 "before or during the transfer".

For `--interface`, the chain is a non-empty check, then an upper-casing transform, then a membership check. CLI11 runs transforms before checks, so the membership error quotes "COM10" when the user typed "com10". Even reordering the calls would not help. I'll fold everything into a single `CLI::Validator` registered as a transform. It rejects an empty value, tests membership on `Upper(value)`, quotes the raw value in the error, and only rewrites the value to upper case once it is accepted. I'll give the validator an empty description so no type hint gets appended to the help. A value like "usb" must still end up as "USB", so that `ComboFind` matches the list entry.

The smaller items ride along. `PrintInventory` gains a `json` argument, so `--list` honours `--json`. A new `--udev-rule` flag calls `PrintUdevRule` on the variant's configuration path and returns its status. It goes after the directory change and the `--list` branch, but before the "no firmware file given" check, so it needs no firmware and reads the configuration under `-C`. If both `--list` and `--udev-rule` are given, `--list` wins. I'll also reword the help for `--quiet` and `--check-config` to say what they actually do.

Tests should pin down the following:
- `--interface com10` fails with a message quoting "com10".
- `--interface usb` selects USB.
- An empty value reports that it is empty.
- `--check-config` exits 1 for a warned baud rate, a missing device section and an unsendable record size, with exactly one explanation per reason, and exits 0 for a sound file.
- Ctrl-C during the transfer exits 130, and SIGTERM still exits 143.
- `--list --json` emits JSON lines.
- `--udev-rule` works without a firmware argument.